Opening a picture from disk costs more than it should. The whole-file reader sizes a byte vector to the file length, which zero-fills memory that is then overwritten by the read. For files up to the size limit this is a pointless pass over a large buffer. We want file contents to land directly in a buffer that is never cleared first. Every decoder, including JPEG, should accept that buffer as its input, with decoding results unchanged. Callers that already hold bytes in memory must keep working.

Today `ReadWholeFile` calls `resize` on a `Bytes` vector, which value-initialises every byte, and it has to catch `bad_alloc`. The resulting vector is handed around as `shared_ptr<const Bytes>`. In this JPEG file, `ReadHeader` and `DecodePixels` take `const Bytes&`, `JpegDecoder` keeps a `shared_ptr<const Bytes>`, and `OpenJpeg` checks the size and the first three bytes through `operator[]`. The fix is a read-only `Blob` type that can either own a vector or own a block from `AllocatePixels(size, false)`, which is not cleared. It exposes `data()`, `size()` and `operator[]`, so the JPEG code only needs its types renamed and the bodies stay as they are.

I could instead give the vector a default-initialising allocator. But `AllocatePixels` already supports skipping the clear and already reports failure by returning null rather than throwing, so reusing it keeps memory handling in one place. A short read is handled by `Truncate`, which only ever shrinks the size, so the decoders never see the unread tail. One thing still needs a look: what `AllocatePixels` returns for a zero-length file. If it returns null, an empty file would be reported as `OutOfMemory` rather than failing later as an unknown format.

The change reaches beyond this file. `OpenDecoder`, its opener table, and every `Open*` declaration and decoder class must switch together, and probably any code that builds input from streams or memory needs the `(data, size)` constructor. `ReadHeader` and `DecodePixels` run under setjmp, but they only take a reference, so no new destructors are created inside the frame. Tests should check that a JPEG decodes the same from a file as from memory, that files under three bytes or with a wrong signature still give `UnknownImageFormat`, and that a file shrinking mid-read yields a truncated input.